The settings-store tests, like several other test files, do not follow the project's formatting style. Braced initializers have no inner spaces, and some lines run far past the column width the rest of the code uses. Multi-argument calls and stream chains are wrapped by hand in different ways. The result is that running the project's formatter over the tests produces noisy, unrelated changes, and style drift makes real edits harder to review. The test sources should be formatted exactly as the formatter would produce them, with no change in behaviour.

Right now the tests are correct but laid out by hand. `SettingsDb` passes `{dir.path(), dir.path(), true}` with no padding inside the braces. `column()` builds its SELECT on one long line. `ownStatements` puts its whole `QCOMPARE` on one line. `ownStatementRefusesOtherColumns` has one `QVERIFY_THROWS_EXCEPTION` on a single line and the next aligned under its opening parenthesis. `tabVisibility` value-initializes its `std::array` as `visible{}`. None of this is wrong, but it is not what the formatter emits. The sibling test files show the same drift: templates declared over two lines, unpadded braced lists, and over-long `scalar(...)` chains. So the cause is simply that these files were never run through the formatter, and I'm fixing them together.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite them, and the style would stay a matter of opinion. Running the formatter and accepting its output as-is makes the result reproducible. A later formatting pass should then change nothing. For that reason I'm not fighting its choices even where they look a little odd.

One such choice is in `generalWriteStoresAsTyped_data`: the `QTest::newRow` rows whose values are adjacent string literals get split, so each `<<` operand after the first sits on its own aligned line. The "30 characters" row stays on one line because its first value is a `QString(30, QLatin1Char('z'))` expression rather than a literal. That inconsistency is the formatter's, and I'll leave it. Likewise, `QVERIFY_THROWS_EXCEPTION` calls become a break after the opening parenthesis with the exception type and expression on a continuation line. The macro arguments, and so the expansion, stay identical. `visible {}` keeps the same value-initialization, only spaced.

Because every edit is whitespace or line breaking, no test semantics move. The column list, the SQL text assembled in `column()` and `ownStatements`, the data rows and the expected values all stay byte-for-byte the same once tokenized. No new test is needed. What matters is that the test targets still compile and the existing cases still pass unchanged, and that a dry run of the formatter over these files reports nothing to change. The other test files touched in the same sweep need the same check.